When the decode helper is started under an address-space limit it did not set itself, such as a shell ulimit, a batch scheduler's cap or a container's, it can fail to start. The current code tries to set a bound of memory in use plus the budget, and when that bound would exceed the inherited limit the call can fail, so every scan or image read fails. The helper should keep to whatever limit it inherited, decode within it, and report the memory it actually has.

Right now EnterLimits sets RLIMIT_CORE to zero and then sets RLIMIT_AS to AddressSpaceInUse() plus request.memoryBytes. It returns false if either setrlimit fails. When the process already runs under a lower hard RLIMIT_AS, the computed value would raise the limit. That needs a privilege, so setrlimit fails and the helper refuses to work even though it could decode under the existing cap. Even when raising is allowed, it would let the helper take memory the user never granted.

So I read the inherited RLIMIT_AS with getrlimit and cap the computed limit at rlim_cur when that is not RLIM_INFINITY. I then set both soft and hard to the result. Failures of either setrlimit no longer matter. Lowering the core limit does not fail, and a stray core file only costs disk. If the address-space limit cannot be set, the inherited one still binds. The function now returns false only when the parent is gone or the parent-death signal cannot be set. The reported budget should match reality, because ReportOutOfMemory quotes memoryBytes. For that reason the request becomes non-const, and I write back limit minus inUse, or zero when the inherited cap is already at or below what is in use. The header comment and signature change with it, and callers passing a const request probably need a look.

A test should run the helper under a lowered RLIMIT_AS and check two things: EnterLimits returns true, and request.memoryBytes is shrunk to the inherited cap minus what is in use. Without an inherited cap, the budget should come through unchanged.